Several places each read a whole small file into a string by hand with an ifstream and a stringstream. The digit check in the engine test harness is one of them. These copies differ slightly, for example in binary mode and in how failure is reported. All of them should use the project's single shared way of reading a file, so the behaviour is the same everywhere and is maintained in one place.

Right now ComputeDecimals runs calcpi to write digits to the scratch path. It then opens that path with std::ifstream in binary mode, streams rdbuf into an ostringstream, removes the scratch file, and only after that takes text.str(). An open failure is never noticed. The stream just produces an empty string, and the starts_with(" 3.") and size check then throws "the engine wrote no usable digit file". The same pattern is being folded into korvex::platform::ReadWholeFile in the sysinfo, probe and memory code, so this copy should go too. That also lets me drop the <sstream> include.

ReadWholeFile returns an optional, so I use value_or(""). A missing or unreadable file still falls through to the same runtime_error and does not take a new path. I read the file into a local before std::filesystem::remove, which keeps the contents independent of the deletion. One thing still needs a look: whether the shared reader opens in binary mode. The old code did, and the digit file must come through byte for byte. A test should check that a good digit file yields exactly kDecimals characters starting after " 3.", and that an absent file still throws.